A loaded price package gets its machine by calling the global CurrentMachine(). That happens when it opens the package file, when it opens a file-database form, and when it times and traces a decode. A caller therefore cannot hand a package a particular machine, such as one a test or a benchmark scenario owns. Instead it is tied to whatever the process-wide machine happens to be. A package should use the machine its creator supplies for every file access, tick count and trace line, so that several machines can coexist.

Right now TLoadedPackage is built from a path alone. OpenPackageFile creates a TXxjFile from path_ and kOpenReadShared. OpenFileDatabaseForm builds a TFileDB from path_. Decode lazily creates a TXxjFile in kOpenRead mode and reads CurrentMachine().TickCount() before and after LoadEntry, then passes the difference to TraceLine. Every one of these reaches the global machine, directly or inside the file classes. The wider work is making TVelFile, TXxjFile, TFileDB and TraceLine take a Machine& explicitly, so the package has to carry one too.

I'll add a Machine& parameter ahead of the path in the constructor and store it in a machine_ reference member, which the header must declare. I'll then pass machine_ into both TXxjFile constructions, the TFileDB, both TickCount calls and TraceLine. I could fetch CurrentMachine() once inside the constructor, but that leaves the same hidden global dependency. A reference parameter makes the dependency visible and matches how the file classes now take it. The package must not outlive the machine, which holds for the benchmark, where the scenario owns the machine and the package is a local in RunEngine. Other callers probably need the same check.

Every construction site of TLoadedPackage needs updating; the import form and benchmark probably cover most of them. The exception handling in OpenFileDatabaseForm and Decode stays as it is. A test should build a package against a non-default machine and confirm that opening, decoding and the "Load:" trace line with its tick delta all go through that machine, for both the package form and the file-database form.